Reading a user's puzzle file and reading a cache file go through two separate readers. The app's reader checks for a directory in a separate step before opening and reads through stdio. The platform reader is stricter: regular files only, no symbolic links. It only answers yes or no and never says why.

I want one reader for files and standard input. It should give a one-line reason on failure, such as "cannot open 'f': …" or "'f' has more than N bytes", and it should still accept a user's FIFO like <(command). Cache reads must keep their strict rules and stay silent.

Today `ReadRegularFile` in the platform code opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and runs fstat. It rejects anything that is not a regular file. For the private case it also requires the owner to be geteuid() and no group or other bits under 077. It then reads into a buffer of min(limit + 1, 1 << 16) bytes, retries on EINTR, and fails once the total passes `limit`. It only returns a bool. The app side has its own `ReadSmallFile` with an error string. That version asks std::filesystem::is_directory first, then uses fopen and fread. Its `ReadStandardInput` does the same on stdin. So there are two loops, two open paths and two sets of rules for the same job. Only one of them can explain a failure.

I'll split the work into two helpers. One opens the file and judges it. The other reads a descriptor to its end and names the input in its messages. With that split, standard input becomes simply fd 0 passed to the same read loop after `UseBinaryStdin()`. The message texts stay as the app wrote them. They are "cannot open 'path': <strerror>", "cannot read 'path': <strerror>" and "'path' has more than N bytes", and "standard input" is the name for stdin. A directory is now caught after fstat on the opened descriptor, not by a separate path lookup. It still reports strerror(EISDIR), because on POSIX opening a directory read-only succeeds and only a later read would fail.

The key difference between callers is whose file it is, so I'll pass a kind: a user's file, a cache file, or a private cache file. Only cache kinds get O_NOFOLLOW and O_NONBLOCK. A user's FIFO from <(command) must block until its writer produces data; with O_NONBLOCK, read would return EAGAIN and the read would fail. Cache kinds still demand a regular file, and the private kind still demands the ownership and mode test. On Windows the "mine" test stays always true, as it was before. The new error messages include the strict cases, like "is no regular file" and "is not this user's alone". The old bool-only `ReadSmallFile` and `ReadPrivateFile` keep their signatures and just drop the message. Cache misses need no word.

The open helper has to hand back an owned descriptor. So `Descriptor` gets a default constructor holding -1 and a `Reset` that closes any held fd first. <cstring> is needed for strerror. In the header, the new overload defaults to the user's kind. That way the app's existing calls keep their meaning once its own copy and declaration are deleted. I probably need to check every caller of the app's old function and make sure it now binds to the platform overload. One other point to check: nothing else should touch stdin through stdio before fd 0 is read, because stdio buffering could swallow bytes.

A few edge cases. If fstat fails after a successful open, the message still says "cannot open", with that errno. If the file holds exactly `limit` bytes, the total never passes `limit`, so the next read returns 0 and the read succeeds. One byte more trips the limit. Read errors other than EINTR end the loop with the errno text.

Tests should pin down the following. A missing file gives "cannot open '<path>': " plus the system text. A directory gives the EISDIR text. A file of limit + 1 bytes gives the "has more than" message, and one of exactly limit bytes reads whole. On POSIX, a FIFO passed as a user's file reads its writer's bytes. The same FIFO, or a symlink, is refused as a cache file, and a group-readable file is refused as private. Standard input over the limit reports "standard input has more than N bytes".